Writing a tip that already exists for the same group, app, location and tip type takes more work than it needs to. The existing row is thrown away and a new one is inserted, so the table and its key index are both written twice. Tips get overwritten often, so this matters. The update should happen on the existing row.

kWriteTipSql is currently INSERT OR REPLACE into tips. When an incoming tip hits an existing row on its uniqueness key, SQLite deletes that row and inserts a new one. The result is two writes to the table and two to the key index for what is logically a single update. It probably also gives the row a new rowid and fires any delete-side effects. An upsert fixes this. It inserts when there is no conflict, and on a conflict over (group_name, app, location, tip_type) it runs DO UPDATE SET for tai, hash and verifying_key from excluded. The row stays where it is. Only the non-key columns change.

ON CONFLICT needs a target that matches a real unique index or primary key. I still need to check that the tips schema declares exactly that four-column key. If it doesn't, the statement will fail to prepare. Upsert syntax also needs SQLite 3.24 or later. The bind order for ?1–?7 doesn't change, so callers going through statement() or the cache stay as they are. A test should write a tip, overwrite it with a new tai, hash and verifying_key, then check that newest_version returns the new values and that only one row exists for the key.